The ROI part is tied to the whole display state and to the instrument link, even though it only needs the cursor channel and a way to send the first ROI's window to the instrument. That coupling makes it hard to build or test on its own. It should depend only on what it uses, and behave as it does today.

Right now RoiPart takes a whole DisplayState and an Mca. It reads display_.CursorCh only when a low or high capture is clicked, and it calls instrument_.SetRoiWindow only in SendRoiWindow. So a test has to set up a real instrument link and display state just to drive ROI editing. I'll give it a const reference to the cursor channel, which keeps the live value rather than a copy taken at construction. I'll also give it a WindowSender std::function that takes the low and high channel and returns bool. That is lighter than an interface class, and the owner can bind a lambda to the Mca. SendRoiWindow still sends Entries[1] and still ignores the result.

The plot-decoration base class is moving to app/plot_decorations.h and now takes its geometry from graphics/plot_columns.h. The plot array and geometry structs are leaving display_state.h, so this header no longer needs the display or link includes. The constructor's caller and the other file that includes plot_decorations need updating. The owner must keep the referenced cursor value alive as long as the part. A test should check that capture writes the cursor's current value into the edit fields. It should also check that the sender receives Entries[1]'s RoiLch and RoiHch.